A date typed into a data-bound date picker reaches its field only when the picker is left or Return is pressed. If a record is posted while the caret is still in the picker, the typed date is lost. Until then the record does not even show as being edited. The field should take the text as soon as it reads as a valid date. If further typing turns it back into something that is not a date, the field should return to the picker's date. Separately, every picker builds its calendar popup when the form opens. A form with many pickers pays for calendars nobody opens, so a calendar should be built only when one is opened.

Today the picker writes to its data set from two places. DateChange runs on the QDateEdit's dateChanged signal, and commitText runs on Return or on leaving the picker. Because keyboard tracking is off, typing in the line edit moves neither the picker's date nor the field. A caller that posts the table while the picker still has focus therefore stores whatever was there before. The data set also stays in Browse, so nothing shows that an edit is under way. I want the field to follow the text while the user types.

I'll connect to the line edit's textEdited rather than textChanged, so that showDate and other programmatic changes don't feed back into the field. The new handler parses the text with widgets::ParseTypedDate. It counts the text as a date only if the result is valid, later than zeroDate(), and no later than maximumDate(). Those are the same bounds the picker itself can hold. If the field index is negative or the data set cannot be modified, the handler does nothing. The refusal then comes once, at commit, instead of on every keystroke. When the text is a date, I put the data set into Edit unless it is already in Edit or Insert, then set the field. All of this runs under a ReloadPause on m_reload, which probably keeps DataChange from rewriting the text mid-typing.

The tricky case is text that was a date and then stops being one, as when "x" is appended. The field already holds the typed date, so leaving it would store something the picker no longer shows. A flag, m_typedTaken, records that typed text has replaced the field's value. When the text stops being a date and the flag is set, I call writeDate, which probably restores the picker's own date (empty, for an empty picker), and clear the flag. When the flag is not set, text that is not a date leaves the field alone and does not start an edit. The flag must also be cleared wherever the field gets a settled value. That means commitText, which then takes either the picker's date or the whole text, and DataChange when a row is loaded. Otherwise a stale flag could write a date into the wrong record.

For the calendar, the constructor currently calls calendarWidget() just to install the event filter, and that call is what creates the widget. The filter then calls calendarWidget() again to compare and to set the page. I'll keep the calendar in m_calendar and create it in prepareCalendar, which does nothing once the calendar exists. The filter will compare against m_calendar, so it no longer creates anything. prepareCalendar has to run before Qt shows the popup. I'll call it from mousePressEvent before handing the event on, and from keyPressEvent for F4 and for Alt with Up or Down. Calling it on every mouse press costs nothing after the first time. That is simpler and less fragile than hit-testing the drop-down arrow.

The header needs the two new members and the declarations for prepareCalendar, the mousePressEvent override, and TextChange.

Tests should pin down several things. After typing a full date into an empty record's picker, the table is in Edit and the field holds that date. Appending a non-date character nulls the field again. Typing another format such as 21/12/2026 and posting without leaving the picker stores it, and no dialogs appear along the way. For the calendar, the picker should have no QCalendarWidget child before it is first opened. The existing calendar test should still open on today's month for an empty field.